The firmware's state (its screens and effect settings) is not kept between runs; every start begins from the defaults. I want that state saved into the settings file and handed back at the next start, falling back to the defaults when nothing usable is stored. Separately, users who keep their settings file as a symbolic link to a place of their own lose the link the first time settings are saved, because the link is replaced by a plain file. Saving should update the file the link points to and leave the link in place.

Today SaveSettingsDocument creates the parent folder of settingsPath_ and hands that same path to SaveXmlDocumentAtomically. An atomic save most likely writes a temporary file and renames it over the destination. If settingsPath_ is a symbolic link, the rename replaces the link itself, so the user's own file stops receiving updates. The fix is to resolve the link before saving and use the resolved path both for create_directories and for the atomic write. The link then survives and its target gets the new content.

I'll put the link walk in a small helper, FollowLinks. It checks symlink_status, calls read_symlink, and resolves a relative target against the link's own parent folder, since that is how the operating system reads it. A read error stops the walk at the current path. A chain of links that loops, or is kMaxLinkHops (40) links or longer, falls back to the original path, so the save behaves as it does today and does not spin. A dangling link ends at a target that does not exist yet. is_symlink is false there, so the target is returned and its folder is created. That seems right, because the user chose that place.

For the firmware state I'd rather not make callers go through AccessSettingsDocument and edit the tree themselves. I'll add two general helpers. SaveSettingsElement replaces the root's first child of the same name, or appends one when there is none, and then saves. CopySettingsElement returns a copy of that child under the lock. SaveFirmwareState and RestoreFirmwareState sit on top of these and use a fixed element name, "AFirmware". The callback that fills the element runs before any lock is taken. It reads screens and effects, and calling into the firmware while holding settingsLock_ would invite lock-order trouble. The restore side works the same way: it copies the element under the lock and hands the copy to the callback afterwards. When saveState answers false, the document is still saved as it stands rather than storing a half-built element. When the document has no root, nothing is inserted, but the save is still attempted.

SaveSettingsElement takes settingsLock_ and then calls SaveSettingsDocument, which takes the same lock again. That only works if settingsLock_ is a recursive mutex, and I need to confirm that. CopySettingsElement is const and locks, so the mutex also has to be mutable. SaveFirmwareState calls OpenSettingsDocument with no argument. That depends on an overload without a folder existing, which I should check.

While I'm in OpenSettingsDocument, I'll pull the try/catch around SetUserPath out into SetUserPathAtStartUp. It logs the AFileException and records the "belongs to another pack" initialization error. Other start-up paths can then get the same treatment, and OpenSettingsDocument itself ends with that call followed by ScanDrives. The header needs a forward declaration of TiXmlElement and an include of functional.

Tests should cover several cases:
- A settings file that is an absolute link and one that is a relative link: after a save, each is still a link and the target holds the new content.
- A link loop: the save does not hang.
- A firmware state round trip: the restored element matches what was saved.
- Saving twice: this leaves a single "AFirmware" element, not two.
- A missing element: RestoreFirmwareState returns false and never calls the callback.
- A saveState that returns false: it leaves any earlier state untouched.